The 3 × 3 square filter, which picks the largest or smallest value in each window, spends a full extra pass on every row. It builds the row's result in a separate scratch buffer and then copies only the colour channels back into the image. That costs a buffer of one row's width and a second walk over the row, and it splits the per-row work into two loops instead of one. I want the filter to write each row's result straight into the image in a single pass. The output must not change: alpha stays as it was, and the edge pixels and edge rows stay untouched.

Right now `SquareWindow` carries `pairAbove`, which is the pick of the current row and the row above it. For each row, `SquareRow` folds in the row below to form `column`, and it rolls `pairAbove` forward. It then computes the horizontal pick of three columns for each byte from offset 4 up to `stride - 4` and writes it into `out`. `StoreColours(target + 4, out + 4, width - 2)` then copies that into `work.row(y)`, where `target` is the same row as `here`. I infer that `StoreColours` copies only the colour bytes and leaves alpha alone, because the comment says "stored as colours". The extra pass exists only because the result and the source are the same row.

Writing straight into `here` is sound, because of the order of the work. The first loop reads every byte of `here` to build `column` and the new `pairAbove` before anything in the row is written. After that, the second loop reads `here` only at the same index it writes, and that read is for `finish`. The vertical state for the next row was already taken from the unmodified row, so the image still looks unchanged to the window. I'll keep the rule "every column is formed before the row is written" in the comment, since breaking it would change the output. I'm choosing a branch-free per-byte select over a skip of every fourth byte in the loop, because I want the fused loop to stay simple enough for the compiler to vectorise across `RunActiveVersion` targets. The mask is built once per run from `run.width()`, not once per row.

That needs a small helper header. It should provide one function that builds a per-byte colour mask for a row of a given width, and one that picks between the new and the old byte by that mask. I need to check whether these already exist elsewhere before I add them. `SquareRow` now takes `stride` directly, not `width`, and it no longer needs `target` or `out`. This also drops the `width - 2` count, which could be zero or negative for very narrow images.

Tests should compare the output against the current behaviour for both the largest and the smallest pick. They should cover images with varied alpha, to pin that alpha is preserved, and they should check that the first and last pixel of each row and the first and last rows are left as they were. Widths 1 and 2 and heights under 3 should come out unchanged, and the case where a pixel's own value feeds `finish` also needs a check.